With the song editor hidden, a search keystroke or a row click that lands on a long song can make the window stall. The song pane's layout of the new song and the hidden editor's loading of the same song's text can fall in one event-loop turn, which holds the loop for two frames. A hidden editor should take the new current song only after the song pane has drawn it, in a turn of its own. Shown again, it should hold the current song at once. The benchmarks should also measure search typing with the editor hidden.

Today the delegate's showSong sets m_editorAwaitsSong only when the song pane waits for a typing pause and the editor is hidden. In every other case it refreshes the editor right away. drawCurrentSong then refreshes an awaiting editor in the same turn as the song pane's layout. So a hidden editor loads a long song's text either in the keystroke's turn or alongside the layout. Either way it runs work nobody can see during the same turn as the layout the user is waiting for.

My fix is this. Whenever the editor is hidden, showSong marks it as awaiting. drawCurrentSong then queues a giveEditorAwaitedSong call instead of refreshing, so the text load gets a turn of its own after the pane has drawn. Skipping the hidden editor entirely until it is shown would also work. But keeping it in step shortly after keeps the cost low when it is reopened. The queued call clears the flag with exchange, so if toggling the editor back on already refreshed it, the call does nothing. I still need to check that toggleSongEdit refreshes an awaiting editor when shown, since the tests depend on that. Nothing should act on a hidden editor's text in the meantime, because it holds no edits.

Tests should pin down that the refreshed signal fires while the editor still holds the old song, and that the editor takes the match in the next turn. They should cover both a search and a click. Showing the editor while a match still waits should hand it the current song at once. For measurement, I turn the search-keys benchmark into a searchKeys helper that takes an editor-in-sight flag. I register it twice, once with the editor shown and once with it hidden, and update the comment on the benchmark to match.